Nothing outside the serial port can see the traffic that crosses the line today. Bytes arrive into the input buffer and the program writes bytes out, and no other part can watch either direction as it happens. We want a traffic view and a way to record a session, and both need every byte both ways, in order, as it passes. Separately, clearing the input buffer should not throw away and reallocate its memory for every burst.

At present `Output` writes to the backend when the port is open and the bytes are not empty, and nothing else hears about it. `bytesArrived` compacts the buffer and appends what fits within `InBufferSize`. I'll add a small observer interface with `received` and `sent`. The port keeps a plain vector of raw pointers, and observers are told in the order they were added. `addObserver` ignores null and duplicates. An observer that goes away removes itself first, so the port owns none of them. I'm not using a Qt signal for this. The observers are passive taps that may not be QObjects, and a direct call keeps the ordering obvious. In `bytesArrived` I notify with the full incoming bytes before the overflow truncation. The observer then sees what actually crossed the line, even the part the buffer drops. `Output` only notifies after a write that really happens, and I'll restructure it into an early return for that.

`clearInBuffer` currently calls `m_in.clear()`, which probably releases the storage. I'll use `resize(0)` to keep the capacity for the next burst. If a flood has grown the capacity past 64 KiB, I'll drop the storage instead so one burst doesn't pin memory. Tests should pin down several things. Observers get the order of calls and the direction right. Nothing is sent to them while the port is closed or the bytes are empty. A received overflow still reaches them in full. Removing an observer stops its calls. The buffer reads empty after a clear either way.